The time display tests call a fixture helper whose only job is to run the clock for one second, under a name that suggests something more. A reader meets `RedrawNextSecond()` and has to look it up before knowing whether it pumps extra ticks, forces a repaint or does anything beyond the plain one-second run the other clock tests already use. I want these tests to say directly that they advance the clock by one second. Their behaviour and assertions must not change. This is part of a wider tidy-up of the test helpers so the test suites read plainly.

`TimeDisplayTest` derives from `StartedClock` and adds three helpers. Two of them, `ShowsDigits` and `ShowsColons`, carry real knowledge: which surface to check, at which coordinates, and against which glyph map. The third, `RedrawNextSecond`, is a single-line wrapper that calls `RunSeconds(1)`, with a comment describing the tick that follows a second change. It is called in `OnlyTheSecondsAreRedrawnWhenOnlyTheSecondChanged`, twice in `ForcedRepaintKeepsTheTintAndTheBackground`, twice in the alarm-entry test, once in the icons test and inside the brightness-clamping loop.

The wrapper encodes no behaviour of its own, and the name does harm. "Redraw" suggests the helper triggers or waits for a paint. In several of these tests the redraw actually comes from `Invalidate()` or `InvalidateColor()` just before, followed by an ordinary one-second advance. Hiding `RunSeconds(1)` behind a different name makes readers wonder whether these tests run the clock differently from the rest of the suite. They do not. I considered keeping the helper and renaming it, or extending its comment, but any name still hides a one-argument call that is already clear where it stands. Inlining is the honest form.

Edge cases are minimal because this is a pure substitution. Every call site becomes exactly `RunSeconds(1)`, so the number of ticks, their order relative to `Invalidate`, `InvalidateColor`, `SetBellState` and the key presses, and every expectation stay the same. In the brightness loop the call remains inside the loop body after `InvalidateColor()`, so each offset still gets its own redraw before `EffColor()` is checked. In the alarm test the sequence of `Press(Key::Right)`, `SetBellState(0)`, `Invalidate()` and then one second is kept. The comment in the seconds-only test, explaining that only the last digit's rect goes to the screen, still makes sense without the helper's own comment, since the test name says what the second does.

The same tidy-up touches neighbouring test files in the same spirit. The key-commands test binds `F` directly to `FunctionKey` rather than wrapping it in a constexpr function. The glyph comparison's failure message drops the per-channel RGB dump in favour of a shorter "differs at (x, y) from cell". The shutdown test builds its two expected call logs from one shared timer sequence. None of these change what is asserted. I should probably also grep for any other use of `RedrawNextSecond`, though it is declared in this fixture's protected section, so any remaining callers are most likely confined to this file.

No new test is needed. What has to hold is that the existing cases still pass unchanged: the seconds-only redraw yields a single rect at `{18 + 530, 18, 90, 122}`, the forced repaint keeps the marker pixel until `InvalidateColor`, and brightness offsets of 20 and -20 clamp to the listed colours. If any of these shifted, that would mean the helper was doing more than it appeared to, and that is worth knowing.